The screenshot tool still leaves out several windows. From the verse index search it never opens the folder window. From the directions program it captures only the search result, not the registered-entry view or the settings window. Getting those shots means registering an entry and opening windows that can put up messages or questions, and on an offscreen run a modal box would wait for a click that never comes. I want the tool to capture these windows too, finish without stopping for any prompt, and leave the data directory the way it found it.

Right now the grabber builds a QApplication, installs the font substitutions, sets the output directory and changes into the data directory given as the first argument. Then it walks each program. In the verse index, grabVerseIndex triggers YOGO, finds the VRDYOG search window and goes straight to K_GEN and the こころざし query. In the directions program, grabDirections runs a search, clicks the first entry and saves "pellor4_2-search", and stops there. Nothing is ever installed in common::UiServices, so the defaults stay in place. Those defaults probably show real message boxes and questions, which is harmless only as long as the grabber avoids every path that raises one.

The new shots go down those paths. Registering with touroku and then showing the registered list with t_hyojii, and opening settings with DIRCTR1, may well report something or ask something. The cleanest fix is to install a silent implementation of UiServices for the whole run instead of working around each dialog. The programs already route their prompts through that interface, so one small class covers every case. It prints messages to stdout, which keeps them visible in the log. ask returns an empty string, which is read as a cancel. beep and setClipboardText do nothing. endProgram is also a no-op, so no window can quit the application partway through the grab. I install it in main right after the font substitutions, before any window exists.

For the verse index I trigger Y_DIR on the search window. If a QMainWindow named FILEDIR appears, I trigger its SANSYO action, save it as "wvrdbk62-FILEDIR" and close it, before the existing K_GEN steps. In the directions program, after the search shot, I register the entry, switch to the registered view and save "pellor4_2-registered". I then open the settings window, which is also found as FILEDIR, save it as "pellor4_2-settings" and close it. Closing matters because find looks windows up by name, and a leftover FILEDIR could be picked up by mistake.

Registering probably writes 普請の伺い.pld into the current directory, which is the data directory. I remove that file at the end so repeated runs don't pile up entries or change later shots. The action lookups assume the object names exist. If one is missing, findChild returns null and the run crashes instead of failing softly, so that needs a look if the names change. The check is a run that finishes without hanging and writes the three new images.